When the sound output device disappears mid-game (a headset unplugged, the sound server restarted), sound simply stops and never returns until the game restarts. The game should keep running silently, log the loss once, and bring sound and music back on its own when an output device is available again.

Today UpdateMusic runs every frame before the keyboard pass and only checks whether the current track is over, stopped by the mixer or played to its length, to start the next one. Nothing notices that the output itself is gone. After a loss the library keeps accepting calls with nothing heard, so the music list would keep advancing over tracks no one hears. I make the header promise a watch step first: WatchSoundOutput, given a monotonic millisecond clock, logs the loss once with code 16, retries opening every kSoundReopenMs (3000), or at once when the system announces a device, and logs "Sound output is back" when it succeeds.

Taking nowMs as an argument rather than reading a clock inside keeps the retry timing testable. While the output is lost, UpdateMusic returns early so the play list stands still. The library interface needs default no-op hooks for loss, device announcement and reopen. The reset path must clear the lost flag. Tests should pin down a single log on loss, no retry before the interval unless a device is announced, staying lost while reopen fails, and a frozen play list during the loss.